The code builds its QString literals with the `_qs` suffix, which recent Qt versions deprecate. That produces deprecation warnings and risks breaking the build on a future Qt. The literals should use Qt's current string-literal form, and every string they produce must stay exactly the same.

The test prompter's `describe` builds a summary such as "[title] text (OK, information)" from a `u"..."_qs` format string and `u"OK"_qs` / `u"Yes/No"_qs`. The same suffix appears in many other files: fuzzers, a benchmark, the shell-quoting helper, the MP3 header code, the genre lookup and the main window's prompts. `_qs` is deprecated in favour of `_s` from `Qt::StringLiterals`. I'd rather swap the suffix than switch to `QStringLiteral` or `QString::fromLatin1`. The suffix keeps the call sites short, and `_s` still gives a compile-time QString.

Unlike `_qs`, `_s` is not found without its namespace. So each affected .cpp needs `using namespace Qt::StringLiterals;` at file scope after its includes. Headers should not get the directive, because it would leak into every file that includes them. Any file I miss will fail to compile, so the build itself finds the stragglers. Behaviour does not change. Tests that compare `describe` output and the prompt texts should pass unchanged. A build that treats deprecation warnings as errors would keep `_qs` from coming back.